Colours given as HTML hex text come out wrong when they use lowercase digits: "#ff0000" does not give full red. Hex colour parsing should accept either case and give a sensible byte for anything else, because lowercase hex is common in HTML.

HexPairToByte works out each digit by subtracting 48 from anything below 'A' and 55 from everything else. That is right for '0'–'9' and 'A'–'F', but 'f' becomes 47. The final & 0xFF keeps the sum inside a byte, so the result is quietly wrong rather than out of range: "ff" gives 31 instead of 255. Characters that are not hex digits also produce arbitrary values, including negative ones below '0'. A caseless comparison against the existing formula would still leave the arithmetic odd. So I'll decode each character explicitly: digits, 'A'–'F' and 'a'–'f' get their values, and anything else counts as 0. Every digit is then at most 15, so 16·15+15 = 255 and the mask is no longer needed.

The check that returns 0 for strings shorter than two characters stays, and only the first two characters are read. HTMLHexColorToColor probably benefits without any change of its own, but its other parsing still needs a look. A test should pin down that "ff" and "FF" both give 255, that "aB" gives 171 and "00" gives 0, that "zz" gives 0 and "0g" gives 0, and that strings shorter than two characters give 0.